The screenshot run for the analysis windows covers the prize check, trend and omission windows but not the new randomness test window (menu "随机性检验..."). That window is missing from the screenshot set, so its layout and charts never get a visual check. I want shots of it on its result table and on its charts tab. I want them for the usual sample history, and also for a larger history with an obvious bias. A skewed history shows what a clear deviation looks like in the window, not just a near-fair result.

Today `analysisWindowShots` calls `analysisShots`, `trendShots` and `omissionShots`, each building a window on the context and passing it to `saveShot`. The main window's `showRandomness` only constructs a `RandomnessWindow` and execs it, since it tests the whole history as it opens. So for a shot I only need to construct it with the store and `context.dialogs`, show it, and save. The charts sit on a second tab, so after the first shot I switch the tab widget named "resultTabs" to index 1 and save again with a "-charts" suffix. I put that in a helper taking the store and a base name so it can run twice.

The context store probably holds little data, so its result says little. For a second pair of shots I build a throwaway store in a `QTemporaryDir`, using `DrawStore::createEmpty` on the `kFileName` path. If the folder is invalid or creation fails, I simply skip those shots rather than abort the whole run. I fill it with 600 draws from a fixed linear congruential seed so every run produces the same images. I drop any number whose hundreds digit is 7, which should leave a plain empty bar in the hundreds chart. Issues count up from 2023001 and numbers are zero-padded to three digits, then appended in one `appendDraws` call.

What needs checking is that the "resultTabs" name exists on the window and that index 1 is really the charts tab. The draw generation also has to stop at exactly 600 draws, so the shots stay reproducible.